The test helper that clicks Select File calls the `duringTransfer` callback every 3 milliseconds, and that rate is fixed. Some tests need the callback to fire at a different pace, for example less often when watching the indicator. Callers should be able to choose the interval, while existing calls keep their current behaviour.

Right now `Uploader::SelectFile` sets an execute hook on `TOpenDialog` that answers with `path`. When `duringTransfer` is given, it wires the callback to a local `QTimer`, starts that timer at a hard-coded 3ms, clicks `bBrowse`, and stops the timer once the click handler returns. Because the interval is baked in, a test that wants slower or faster polling has no way to ask for it. The callback only runs while the click's handler is in progress, probably through whatever event processing the handler does, so how often it fires depends on the interval and on that processing.

I'll add a trailing `std::chrono::milliseconds watchInterval` parameter and pass it to `watch.start`. In the header it defaults to 3ms, so every existing caller keeps its current behaviour. I'll also update the header comment, which says "every few milliseconds", so it names the parameter instead. Putting the parameter last, with a default, fits the existing defaulted `duringTransfer` argument. When no callback is given, the interval is simply ignored. A test should call the helper with a larger interval and check that the callback still runs and that Cancel still works.